When the code scan meets bytes Capstone cannot decode, it only counts them as undecoded bytes. Data and instructions that every processor refuses as invalid land in the same count, for example a lock prefix on an instruction that cannot take it. Such instructions should be counted separately and the first one named with its address, like "lock fsin at 0x10001234". A module holding one should break the CPU contract, and the module description should report them.

Today scan_code's sweep callback only bumps undecoded_bytes when Decoded::decoded is false, and Machine::describe_instruction falls back to "(undecodable)". For each undecoded position I will ask invalid_instruction, from untranslatable.h, whether the bytes there form a genuinely invalid instruction. The offset into the buffer is d.address minus the chunk's base address. I count those in CodeScan::invalid_instructions and record a description only on the first, using the post-increment comparison with zero. Everything else stays in undecoded_bytes as before, so data among the code still never becomes a contract violation. Session::attach then raises one violation carrying first_invalid, alongside the per-extension ones, and describe_module reports the count plus first_invalid when it is nonzero.

To name such an instruction I add describe_invalid_instruction. It skips the legacy prefixes, using legacy_prefix from prefixes.h, and spells out only a lock prefix as "lock ". It then disassembles the remainder and keeps only the first decoded instruction, giving mnemonic plus operands, or "(undecodable)" if Capstone still fails. Other prefixes are dropped silently. That is fine for the lock case but probably worth a look for other invalid forms. The machine's runtime path can reuse the same function. A test should pin a lock-prefixed fsin reading "lock fsin at <address>", should check that plain data does not raise invalid_instructions, and should check that only the first instance sets first_invalid.